The guard that wraps each performed user action is named as though it only runs the after-action hook, but it also runs the before-action hook when the outermost action begins. The name misleads readers; it should describe both.

Today `PerformAction` creates a `const AfterUserAction after` at its start. Its constructor bumps `gActionDepth` and calls `gBeforeUserAction` when the depth was zero. Its destructor drops the depth and calls `gAfterUserAction` when it reaches zero. Both hooks are registered through `SetBeforeUserActionHook` and `SetAfterUserActionHook`. So the object covers the whole outermost action, start and end, but its name and the local variable `after` mention only the end.

I could split it into separate before and after guards. But both halves share `gActionDepth`, and the nesting rule (actions played in a modal dialog that an action opened belong to that action) is cleanest kept in one object. So I'll rename the type to `HookedUserAction` and the local to `hooked`, and change no behaviour. Any other uses of the old name still need a look, though the struct is probably local to this file. Existing tests should still hold. One worth keeping pins that nested actions fire each hook exactly once, around the outermost action.